The image grid has no file commands today. I can't cut, copy or paste pictures between folders, select everything, refresh the list, rename a file or delete files. I also can't drag pictures from the grid onto a folder in either tree, and files dropped in from another program are not picked up. Please add these. Deleting should also respect a user choice, kept between sessions and editable on the Settings dialog's photo-folder page, to send deleted files and folders to the desktop's Trash rather than removing them for good. Accidental deletes are otherwise unrecoverable.

Right now TMainForm keeps FileClipboard as an optional vector of names. It resets it in FormCreate and FormDestroy, but nothing on the grid ever fills or uses it. A cut/paste needs more than a list of names: it also needs the folder the names came from and whether the operation was a cut. So I'm replacing the optional with a FileClipboardState from the library's FileCommands header, which carries the names, ClipboardFolder and ClipboardIsCut. Clearing it then becomes assigning an empty state instead of calling reset(), in both FormCreate and FormDestroy. The commands themselves will live in FileCommands.cpp and the drag handling in DragDrop.cpp. In this file I only add ConnectFileCommands and ConnectDragDrop to the constructor, after ConnectComforts, so the actions and drop handlers get wired the same way as the other areas.

The Trash preference is a plain bool on the form, MoveDeletedToTrash, which defaults to off. I'm storing it in the settings key as the "Move To Trash" value through a LoadTrashSetting/SaveTrashSetting pair, following the FoldPanelState helpers rather than writing the value inline. On load, a missing value or one of the wrong type reads as off, and nothing gets written back. The load call goes after apply() in LoadSettings, and the save call goes right after vs::SaveSettings. The setting form gets a TrashCheckBox. SettingExecute checks it from the current flag after Fill, and OKBtnClick writes it back, so Cancel leaves the flag untouched.

RemoveFile and RemoveFolder will consult the flag. ReleaseFile should stop the media player before a file it is showing goes away, otherwise the move or delete may fail on an open file. Tests should pin down several things. The setting round-trips through save and load. It defaults to false when the value is absent or mistyped. The checkbox reflects the flag when the dialog opens, and OK, not Cancel, changes it. The clipboard comes back empty after FormCreate. A cut followed by a paste moves files out of the recorded source folder.